When an audio download is refused, the error always counts as the service's own word, whatever the body says. This holds even when the answer is a proxy's or captive portal's page. Refusals from another server should not be reported as service statuses.

Today the audio download throws a MeetingClientError built only from the status and codeForAudioStatus. The body of the refusal is never read. Code that asks serviceStatus gets that status back regardless of who answered, so a portal's 403 page looks like the service refusing. I want the error to carry whether the service itself answered. A service answer is a JSON error that names a code, so its normalized code is anything but "unknown". I'll keep that as fromService_, set in the constructor, and serviceStatus will return a status only when it holds.

For the audio path, the code still comes from the status, because that is the contract there. So I need a second constructor-like path, namedByStatus. It keeps the status-derived code but ANDs fromService with what fromResponse makes of the body. The download side then has to collect the refusal body, capped so a huge page is not buffered. A body over the cap should be passed as empty and so count as not the service's. A test should check that a JSON error body yields fromService true, and that an HTML body, an empty body or an oversized body yields false.